Each outcome type reports success its own way: file writes answer `written()` and carry a plain message, while game loading answers `ok()` and `refusalText()`. Callers and tests have to remember which is which. Writes should be queried and explained the same way loads already are.

Today `WriteOutcome`, returned by `SaveGame`, `WriteCsvFile` and `WriteGamePdf`, exposes `written()` and a `message` string. `GameLoadOutcome` already offers `ok()` and `refusalText()`. The export and selection-road outcomes now probably hold an optional `refusal` whose `text()` explains why nothing happened, which is another variation. I want `WriteOutcome` to follow the load shape. Renaming `written()` to `ok()` and reading the reason through `refusalText()` is the smallest step toward that. Keeping both names would leave the mix in place, so I am not doing that.

In this PDF test the only thing to change is the assertion on `WriteGamePdf`, which becomes `.ok()`. Tests that check refusals, such as a file already existing, an invalid line, or bad UTF‑8, should still compare the exact French sentence through `refusalText()`. That pins down that the text carries over unchanged. Any remaining callers of `written()` or `message` elsewhere in the project still need a look.